The simulator test file does not match the project's formatting conventions. Its includes are out of alphabetical order, with <csignal> and <poll.h> placed after <sstream>. A couple of long statements are wrapped differently from how the formatter would lay them out. As a result, a formatting check or a reformat-on-save produces unrelated noise. The file should be brought into conformance with no change in test behaviour.

At present the standard and system includes near the top run cstdio, cstdlib, fstream, regex, sstream, and only then csignal and poll.h, which breaks the sorted order the rest of the block follows. In RefusesBadArgumentsAndDescribesEveryScenario, the range-for over scenario names and flags puts the braced list on its own indented lines after `for (const char* name :`. The formatter prefers to keep the opening brace on the for line and align the continuation under it. In StallFallsSilentAfterSomeRepliesButStillReads, the SimProcess construction line with the record argument probably runs past the column limit, so it needs wrapping after ORVANTA_SIM_EXE.

I am making this a purely mechanical pass: moving csignal and poll.h into sorted position and rewrapping those two statements. I am not touching names, arguments or the order of elements in the lists. The help-text list still has to include every scenario name plus "--script", "--record", "--seed", "--speed", "--link", "--return-after" and "SIGUSR1" in the same order. The stall test still passes "--stop-after", "2". Reordering the headers should be harmless because each is self-contained. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards.